Today, applying the Claude Code gateway settings reports only written, refused or failed. It clears the editors' extension storage before anything is written, so a failed Apply still wipes it. Users are never told where an unreadable settings file was set aside, or that Claude Code still keeps an old API key. Clean-up returns only pass or fail, so the UI cannot tell refused, partial or unreadable cases apart. The backup warning also fires on any backup that merely mentions a gateway variable name. Wanted: results detailed enough to tell users exactly what happened, and warnings only about backups that really hold our values.

At present `ApplyClaudeCodeSettings` calls `RemoveExtensionStorage` before it runs the write script, and it maps the exit code to `ClaudeCodeWrite`: 0 is Written, 3 is Refused, and anything else is Failed. `CleanClaudeCodeSettings` is a plain `== 0` check. `FindSettingsBackupWithGatewayNames` returns the first `settings.json.bakN` whose text names any of `GatewayEnvNames` in any case. That search is too coarse. A user who had their own `ANTHROPIC_BASE_URL` would be warned about a backup that holds nothing of ours.

For Apply, I want to return a struct instead of the bare enum. It keeps `outcome` and adds the path of the settings backup, the path of the backup of the record of the user's values, and a flag for a stored key left in Claude Code's state file. The script can report these as notes: a base exit code of 16 plus bit flags, with anything out of range still treated as Failed. A note only says that a backup was made, so the paths come from looking up the latest backup of each file afterwards. Extension storage must be cleared only after `outcome` is Written, so an Apply that fails leaves the editors as they were. Using a struct rather than extra out-parameters keeps the existing call sites short. Tests can wrap it in a small `Write` helper that returns `.outcome`.

Clean-up needs an enum that separates several cases. The first is clean. The second is values of ours left behind. The third is refused, because names repeat or differ only in case. The fourth is a record that cannot be read or is too large, where only values that are recognisably ours are removed. The last is unreadable settings. Each case leads the UI to a different message.

The backup search should instead match what we wrote: the gateway address, or a token whose SHA-256 fingerprint appears in the record. The record is deleted by clean-up, so the fingerprints must be read first and passed in. This needs a way to get the record path too. The callers of the old name have to change as well. A test should check that `settingsBackup` names exactly `settings.json.bakN` for each unreadable case.